On X, when I turn on "always on top" and then minimize the player to the notification-area icon and restore it from there, the window comes back wrong. It stops staying above other windows, and the video can end up outside the player window instead of inside it. What I want is that "always on top" survives any number of minimize and restore cycles through the icon. The restored window should be the same native window, with its video still drawn inside it. Starting a channel afterwards should not create any extra top-level window.

The desktop test helper can read `_NET_CLIENT_LIST` from the root window through `Desktop::clientList`. That function does everything inline: it interns the atom, fetches the property as `XCB_ATOM_WINDOW`, checks for format 32, and copies the words out. Nothing in the helper can tell whether the window manager keeps a given window above the others. So a test cannot check that "always on top" is still in effect after the window comes back from the icon.

The bug is in how `MakeTopmost` works on X. It sets `Qt::WindowStaysOnTopHint` on the native `QWindow`. Once that window has been created, Qt rebuilds it the next time it shows. The rebuilt window has a new id and lacks the native children the video draws into. The fix is to leave the native window's flags unchanged and ask the window manager directly through `X11Connection::keepAbove`. A window manager drops a window's states when it unmanages it, so the request has to be repeated each time the window maps. It also has to wait until the manager has taken the window, because a request for an unmanaged window is ignored. `setTaskbarEntry` also rewrites the native window's flags, and would reintroduce the flag the same way. So it should copy only the window type bits and leave the rest of the flags alone.

On the test side I need `Desktop::keptAbove(const QWindow*)`, which reads `_NET_WM_STATE` as atoms and looks for `_NET_WM_STATE_ABOVE`. Rather than write a second copy of the intern-and-read code, I'll split `clientList` into two small helpers kept in an anonymous namespace. One interns an atom by name. The other returns the 32-bit values of any window property of a given type. `clientList` then becomes a single call, and `keptAbove` becomes an atom lookup plus a `contains`. Both helpers return an empty result or `XCB_ATOM_NONE` when there is no such atom, a missing reply, or a format other than 32. `keptAbove` also returns false for a null window.

The test turns on "always on top" and waits for `keptAbove`. It then minimizes and restores through the icon twice. After each restore it checks three things: the `winId` is unchanged, the video lies inside the window, and `keptAbove` holds again. Finally it starts a channel and checks that the set of foreign clients in `clientList` does not change, which proves no engine-made window appeared.